At startup, the game window does not appear until slow setup work has finished, such as opening the sound device. The player should see the window's first frame before that work runs. Startup then feels quick, and the window does not sit invisible while a device opens.

Today, anything the program does before the event loop, such as opening the sound device, delays the first frame. The window shows only after that work is done. I want such work deferred until the window has actually painted once. FormWindow already exposes hook functions, closeRequested and betweenFrames. A third one, firstPainted, fits that pattern: the platform layer can set it without FormWindow knowing anything about sound. I override paintEvent, let QWidget paint, then swap the hook out with std::exchange so it fires only once. I run it from a zero-delay QTimer::singleShot rather than inside the paint itself, so that slow work never runs mid-paint and the frame can reach the screen first.

On the platform side, QtPlatform gains afterFirstPaint, which stores the function. run() then wires it to firstPainted before show(), passing it through the dispatcher so it runs like any handler. If nothing was registered, the hook stays empty and paintEvent does nothing extra. A test should pin down that the callback runs exactly once, only after the first paint, and not during it.